The stock editor has no tools for working with parts. There is no way to jump to a part's definition or to list where a part is used, no dock that shows the parts, and no completion of part names while typing. The Parts dock should be available in the main window and should work in every open document window. The part commands should sit in the menus and be enabled or disabled like the other commands. This matters because stock files reference parts by name, and today finding them means searching by hand.

The main frame currently routes each command in a fixed order. ExecuteCommand first offers the command to the active view, then to that view's document, then to the frame's own OnCommand, and finally to the app. StateOf resolves enable and check state along the same chain, and if nothing answers it falls back to a disabled state. The part features need state that spans documents, such as a dock and a definitions index. They also need to watch every view that gets opened. None of the existing targets is a natural owner for that: the view and the document are per-window, and the app has no window.

I plan to give the frame a PartTools object, created in the constructor after the event filter is installed and held as a raw pointer beside the find/replace dialog and problems dock. A public Parts() accessor exposes it. I will slot it into both chains directly after the frame and before the app. That way the view, document and frame keep priority, and the app remains the last fallback. The two chains must stay in step, or a menu item could be shown enabled while its command does nothing. In AddChildFrame, each new view is handed to AttachView, so completion and dock updates can hook in per view.

Still to check: that PartTools is created before any child frame can be added, and that the frame's parenting destroys it. Tests should cover three things. A part command with no view open still resolves through PartTools. A command the frame already handles is not taken over. Every opened view gets attached exactly once.